Choosing the guardrails spending rule still stops the calculation. The screen says the rule is "not computed yet", and the command line tells the user to use fixed or percent. Guardrails spending depends on each wealth path, so no closed scheme can give its figures. A simulation can.

I want guardrails calculations to complete and to fill the usual ruin, estate, spending and income figures from simulated paths. Each figure should carry its standard error where an error estimate normally goes. The notes should say how many paths, which seed and what time step were used. A household should still be limited to the fixed rule.

Today `run_calculation` refuses the guardrails rule outright with `kGuardrailsMessage`, right after the target-income check. The CLI's `spending_refusal` has its own early refusal for guardrails. The simulation engine can now follow guardrails spending path by path, with rails, cuts, raises and yearly reviews, and it tallies spending at the income curve's horizons. So the refusal is no longer needed. The guardrails case should branch inside the calculation, before the refined and standard schemes, and take its figures from `run_monte_carlo`.

The calculation needs simulation settings: paths, seed and threads. I'll add a `SimulationRun` with defaults of 100,000 paths, seed 1 and every core, and a five-argument `run_calculation` that takes it. The existing four-argument overload forwards with a default run, so screen callers keep working unchanged. I choose this over folding the settings into `Accuracy`, because guardrails is simulated whatever the accuracy and the other rules ignore these settings. The progress callback only pumps `hooks.process_pending_events()`, so the screen stays responsive during the simulation without a new hook.

For the output, I'll write a local `fill_simulated` that copies each `value` into the grids the refined scheme fills, and each `standard_error` into the matching error fields. That covers ruin 4×4, estate and spending 3×3, spending at floor, the 20-point income and spending curves, and expected ruin age. It sets `out.refined = true` so the record is presented with its error column. It also stores `expected_ruin_age` in the state, as the other schemes probably do. Cells are published through `kRuinFigures` and `kEstateFigures` with `format_figure`. The ruin columns 0–2 go row by row first, then column 3, probably matching the order the other schemes publish. The scheme line is built with `snprintf` into a fixed buffer, using the seed and `mc.dt`, with the path count grouped by `format_grouped0`. The buffer is 300 characters, which is ample for that sentence even with a 20-digit seed.

For edge cases, the household check stays in place after the guardrails refusal goes, so a spouse with guardrails is still refused with the household message. The allocation and target-income refusals still come first. The later check that refuses wealth-following spending at standard accuracy needs a look, to make sure the new branch is reached before it for guardrails.

Elsewhere, the header loses `kGuardrailsMessage` and gains `kGuardrailsPaths`, `SimulationRun` and the new overload. The CLI passes a `SimulationRun` built from `--monte-carlo`, `--seed` and `--threads`. It must not run a second, separate simulation under guardrails, because the calculation's own paths are the simulation. Its refusal then applies only when `--accuracy standard` is given explicitly with guardrails, and it names the default path count. The `--monte-carlo` help text should say it sets the calculation's paths under guardrails.

Tests should pin down several things. A guardrails calculation completes instead of being refused. With a fixed seed and path count, the figures are reproducible. Error fields hold the standard errors and `refined` is true. The scheme line names the path count, seed and time step. A household with guardrails is still refused. On the CLI, `--accuracy standard` with guardrails is refused, `--monte-carlo N` changes the path count in the notes, and no extra simulation block is printed.